Test code across the suite builds its own fake keystrokes by hand, and each copy differs. Some send only a key press and no release. Some pass a key code of 0 or the uppercased character. Some map Enter and Backspace, others do not. Keyboard input in tests should be simulated one consistent, realistic way everywhere. Then a test's result should not depend on which hand-rolled loop it happens to use.

In this fixture, typeInCell loops over the characters. For each one it sends a single QKeyEvent KeyPress to cell(index), with the character's unicode value as the key and the character as the text, and it never sends a release. SheetFixture::typeInto sends press and release, uppercases the key code, and maps '\r', '\b' and 0x7f to Return, Backspace and Delete. The text cell test's type() passes key 0. Other screen tests hand-build Return presses with "\r" as the text. The same action is written several different ways.

I'll route typeInCell through the shared test::sendText helper and drop the QKeyEvent include. The other call sites use sendText, or sendKey for named keys, which takes a Qt::Key and optional modifiers. That lets the roster cases drop their hand-written text and add Delete, Tab and Shift+Tab. Because amounts typed here now likely arrive as press-and-release pairs with realistic key codes, the existing grid tests should still pass.